Automatic edits made while typing, such as inserting a space after a punctuation sign or capitalising the first letter after a sentence ends, repaint the whole text area instead of just the line they touch. On large documents this wastes time on each keystroke and slows typing. These edits should repaint only their own line, as ordinary typing does.

Today ReplaceRange selects the span from `from` to `to`, wraps it in an edit block, and inserts the whole replacement text. When the automatic edit replaces the sign together with the word before it, the removed and added lengths together can reach past the end of the paragraph. Per my reading of the text area's behaviour, it then repaints the whole view rather than the one paragraph. Most of the replacement is the same as what it replaces. So I plan to compare the old selected text with the new one, skip the common prefix and the common suffix, and insert only the middle part. This keeps the edit small and inside the paragraph. If nothing differs, I return early, so no empty undo step is made. I keep the suffix scan limited by what is left after the prefix, so the two never overlap. Once the edit is a single insertText, the edit block is no longer needed.

A test should type into a line in the middle of a long text, then type "." and a letter. It should record paint regions on the viewport, leaving out the popup's area, and check that no paint is taller than a few lines. It should also check that the line's final text is right. The popup's delayed item layout may add a second paint, so I'll lay it out immediately in SetItems.